A product's coefficients come out of the inverse transform as doubles, and rounding them to integers is a separate full sweep over the array afterwards. For long transforms that is an extra pass through memory. The inverse should be able to round every sample to its nearest integer, floor(x + 0.5), as it writes it, and report the largest distance to that integer, or NaN when any sample is not finite. Then the multiplication can still detect an inexact or overflowed product without the separate rounding sweep.

Today inverse_product_order returns samples divided by 2^m, and callers round them afterwards, with ROUND going through the kernel table's round_all. I want a variant of the inverse that does the rounding in the same work. I am declaring it in the header, registering it in the kernel variant table as a double-returning entry, and having mul::detail::to_coefficients call it and then compare the result against exactness_limit. That comparison is written as !(farthest < exactness_limit) so that a NaN also stops. In the transform, a staged last pass can stream every value through a finish step, and the rounding can happen there. Short transforms, and ones whose last pass is direct, round after the passes instead. last and inverse_passes report which of the two cases happened.

The catch is NaN. A running max of |d| can lose a NaN to the next value, depending on how max4 orders its operands. So alongside the max I keep a running sum of the differences: a finite difference is at most 1 and cannot overflow, so the sum is NaN exactly when some sample was not finite.

For tests, I check the rounded copy against the exact convolution element by element. The returned distance must equal the worst error of the unrounded inverse. Then, for m of 3, 12 and 19, I use a spectrum with X(0) = X(N/2) = DBL_MAX, which makes the even samples infinite and the odd ones 0. That covers both the path that rounds after the passes and the staged sweep, and the result must be NaN while sample 0 stays infinite. A death test checks that an inexact coefficient stops the multiplication.